The alarm cannot yet be tuned for two new kinds of trouble. One is a wall clock that stays out of sync with a time server. The other is a scheduled hour that ends with seconds missing. Both thresholds should be settable in the [Alarm] section of the config file. Out-of-range values should be rejected and named, just as the other alarm keys are.

The config's key table already lists the [Alarm] keys, such as MinimizeToTray, as accessor entries. Ranged integers go through RangedKey with a validity lambda. For the retention keys that lambda reuses RetentionSettingsError. TAlarmSettings now carries ClockUnsyncedMinutes, defaulting to 30 with 0 meaning off, and MaxGapSeconds, defaulting to 2 with 0 meaning any. It also gains constants for their upper bounds. I add two RangedKey entries next to the other alarm keys. Each accepts values from 0 up to its constant inclusive, with 0 allowed because it carries meaning. I don't add an error helper, since simple bounds are enough here.

RangedKey probably already handles reading, keeping the default on bad input, naming the bad value, and writing only non-default values. So the tests should check the edges: 0 and the maximum are accepted, while -1, max+1 and a non-integer like "2,5" keep the default and produce a message that names them. A saved non-default value should be written and read back.